The conversion from a scene position to a touch point inside a graphics object's buffer is buried inside the mouse-forwarding handler. Nothing else can reuse it, and it cannot be tested without building a mouse event. I want that mapping available as a standalone static operation on the scene: rounded to the nearest pixel, relative to the buffer's top-left, and clamped into the buffer. Mouse forwarding should behave exactly as it does now.

Today forwardTouch checks that the record exists, is set up, and has a non-empty buffer. It then computes the local coordinate inline. It rounds the scene position with nearest and subtracts paintOffsetX/Y and the record's x/y, working in int64_t so the subtraction cannot overflow. It clamps each axis to the range from 0 to the buffer's width or height minus one, and builds a TouchEvent from the result. That arithmetic only uses the record, the scene position and the event type. None of it needs the mouse event itself, so it can become a static function on HVGraphicsScene. I'd rather do that than keep it as a private step of forwardTouch, because a static function can be called from other code that produces touches, and tests can call it directly with a record and a QPointF.

The result must stay the same. That means the same int64_t math and the same clamp bounds, with the width and height widened before subtracting one. The empty-buffer guard stays in forwardTouch, because the clamp's upper bound would go below zero for a zero-sized buffer. The header comment should state that the buffer must not be empty. Tests should cover three things. A point inside the object should map to its offset from the buffer's top-left, with the paint offset taken into account. Half-pixel positions should round the way nearest does. Points left, right, above or below the object should land on the nearest edge pixel: 0 or width−1 on x, 0 or height−1 on y.